The small Qt programs that default to the offscreen platform handle QT_QPA_PLATFORM clumsily: they read the variable twice and write it back even when the user already chose a platform. They should set offscreen only when nothing is chosen and otherwise leave the environment alone, with the same wording in every program.

Right now main always calls qputenv on QT_QPA_PLATFORM. If qgetenv returns an empty value it writes "offscreen"; otherwise it reads the variable a second time and writes that same value back. The result is correct, but the ternary is hard to read, and a user's own setting gets rewritten for no reason. Here main may also hand off to showUntilFirstPaint for the window and bare roles, which probably run as child processes that inherit the environment, so it helps to be clear about what is set and when. I'll use qEnvironmentVariableIsEmpty as a guard and call qputenv only when the variable is unset or empty. That keeps the old behaviour, empty string included, and drops the needless write.

The same pattern sits in several other mains, so I'll change all of them the same way to keep them consistent. A check should confirm two things: with the variable unset or empty, the app ends up on offscreen; with it set to another platform, that value is still there after startup.